When NEMBIT_CLIPBOARD holds an unrecognised value and no desktop clipboard can be reached, start-up prints two lines that contradict each other. One says the value was ignored and "the clipboard is used". The next says the clipboard module is not available. The warning about the setting should appear only when a clipboard is actually in use, so that the message is true. The rule for reading the setting should also be checkable on its own, without the real environment or a real clipboard.

Today `start_up` passes a string to `open_system_clipboard`, which fills it whenever NEMBIT_CLIPBOARD is neither "none" nor empty. This happens before the function has tried `open_desktop_clipboard`. `start_up` then prints that string unconditionally, before it checks `HAS_CLIPBOARD()`. If the desktop clipboard is missing, `open_system_clipboard` returns nullptr, yet the warning has already been written. The user then reads "the clipboard is used" right above "clipboard module not available". The cause is that the warning's lifetime is separate from the clipboard it describes.

I want the warning to travel with the clipboard object. I'll give `Clipboard` a virtual `warnings()` that returns an empty list by default. `PacedClipboard` will take the collected warnings in its constructor and return them, which means its constructor and an override need changing elsewhere. `start_up` prints them only in the branch where the clipboard exists. A warning can then never outlive a clipboard that was not opened, and the out-parameter goes away. `NoClipboard` keeps the default, because "none" is a valid setting. I'm also splitting the parsing of the value into a small function that takes the raw `const char*` and reports the choice and any warning, read through `system_getenv`. That covers the unset variable (null) the same way as the empty one. The include of output.h gives way to fd_stream_buf.h. `warning_line` presumably still comes from warning.h, but I'll confirm that builds.

Tests should pin down the parsing. A null or empty value gives the desktop choice with no warning. "none" gives the no-clipboard choice. Any other value gives the desktop choice with the quoted-value message. At start-up, a bad value with no desktop clipboard should print only the module-not-available line. With a desktop clipboard, it should print the setting warning once.